The "KMZ/GPX" button does nothing useful on Linux unless the user has an external KARTOVEX program. Today it only tries to start that converter on the saved file, and by default the converter is a missing KARTOVEX.exe. Clicking should write KMZ and GPX files itself, or the kinds checked among GPX, KML and KMZ. Those files should go beside the last save, or into the save folder under the default name, and must never overwrite anything. The output should follow the filter-and-split settings. Starting an external program should stay optional, chosen or cleared by the user.

Today `RunConverter` is the whole of the "KMZ/GPX" button. `Save` also calls it when `options.RunConverter` is set. It starts the converter program on `savedFile_` with an argument vector. The constructor preselects "KARTOVEX.exe" with an "EXE file|*.exe" filter. On a Linux desktop that file almost never exists, so the button is dead weight, even though the project already has writers for GPX, KML and KMZ that the save path uses through `WriteFiles`. Separately, `Save` reads its options with `ReadExportOptions` alone, so the filter-and-split fields never reach the output.

I want a new `ConvertLog(bool afterSave)` that writes the conversion kinds with the same planning and writing path as a save. Those kinds are the ones checked among GPX, KML and KMZ, or KMZ and GPX when none is checked. Only after that does it try `RunConverter`, which now returns false when no program is chosen. I reuse `WriteFiles` rather than writing a second writer loop, and give it a `done` prefix so the status can read "Converted: ..." instead of "Log saved: ". Both Save and the conversion need identical option gathering, including `ReadSplitOptions` with the clock's local offset. So I factor that into `Options(ExportOptions&)`. It reports an unreadable field in LabelStatus and a box and returns false, and `Save` then reports `Outcome::Failed` and stops.

To put files beside the last save, I remember `savedBase_`, the save's `ExportOptions` in `savedKinds_`, and an identity of the log in `savedLog_`. `LogIdentity` is the record count and the first record time, so a later download is not mistaken for the one already saved. If no save of this log exists, the conversion uses `DefaultFileName` in the save folder through `FreeBase`, so an existing file gets a "-2" suffix instead of being replaced. When a save triggers the conversion (`afterSave`), kinds the save itself just wrote must be skipped. Otherwise a GPX would be written twice and the status would change needlessly. When nothing passes the filter, the status should say nothing was converted.

The converter becomes optional and user-driven. `ChooseConverter` opens a dialog whose filter is "All files|*", since Linux programs have no extension. `ClearConverter` empties the choice. `InstallSaving` wires ButtonConverter and ButtonNoConverter too, and the form needs those buttons. The ButtonToKML hint should describe the new behaviour. The header comment must say that the external program is started only when chosen, still as a new process with an argument vector and never through a shell.

Tests should pin down several things. With a missing KARTOVEX, clicking after a save writes track.gpx and track.kmz beside track.csv, starts no process and opens no dialog. Checking KML alone narrows the output, and an impossible EditMinSats yields the "nothing converted" status. A conversion before any save leaves an existing default-named .kmz untouched and writes "-2" files. A save with KARTOVEX checked does not rewrite its own GPX. Each unreadable filter field stops the save with one message that quotes the bad text.